A logo with a soft drop shadow or glow all around it, laid on a flat ground (white or a colour), is left whole instead of having its ground cleared. Every line from the border runs into the shadow's gentle ramp before it reaches the artwork, so the ground seems to meet the rest softly, the way a photo's sky does, and the picture is taken for a photo. Such a logo should have its ground removed, with the shadow kept as black and partly transparent and the artwork opaque. Real gradients such as skies must still count as soft.

Today `GroundMeetings` gets a tolerance and a fixed `reach`. For each line whose end lies near the ground, `AddLine` finds where the ground's run gives way and hands `Count` a span of at most `reach` pixels past that point. `Count` calls the meeting sharp if the largest distance in that span is at least `m_far`, which is `max(kSharpDistance, 3 * tolerance)`, and soft otherwise. The right-hand end is handled by working out a span backwards from one past the last far pixel.

That rule fails for a shadowed logo. The meeting falls where the shadow's ramp first leaves the ground's tolerance. The next few pixels are still early in the ramp and close to the ground, so nearly every line counts as soft, and the picture looks like a photo. The artwork's edge is still sharp, but it lies past the ramp, beyond `reach`. Simply widening `reach` would be wrong, because a sky climbing steadily also drifts past `m_far` over a wide enough window. What sets the logo apart is a local jump: two nearby pixels whose distances differ by `m_far` or more. A gradient never has one.

So I keep the near test as it is and add a second one. Within a longer window past the meeting, a pair of pixels a small span apart whose distances differ by at least `m_far` also marks the meeting as sharp. The constructor takes the picture's longer side instead of a reach and derives three values from it: the reach (side/128, at least `kLeastMeetingReach`), the step span (side/256, at least 1) and the step reach (side/32, at least `kLeastMeetingReach`). The window starts up to one span before the meeting, so a jump right at the meeting is also seen. To serve both ends of a line, `Count` becomes a template over the pixel iterator and takes the line's start, the meeting and the line's end. The right end is then passed as reverse iterators rather than a span rebuilt by hand. Every offset is clamped against both ends of the line, and the loop runs only while `at[span]` still lies before the window's end. The caller in `PictureTransparency` has to pass the side rather than a reach, and the header comments on the class and the file need to describe the new rule.

Two tests pin this down. The direct one is on `GroundMeetings(8, 256)`, where the far threshold is 24, the step span 1 and the step reach 8. A line with a 6-pixel ramp followed by a jump to 120 must count as sharp. The same jump placed 15 pixels past the meeting, beyond the step reach, must count as soft. A ramp rising 3 per pixel must count as soft. Each case must be counted exactly once, as either sharp or soft.

The end-to-end test draws a blue disc with a fading black shadow around it, on white and on a green ground. The transparency used must be `Background`. The PSNR against the truth on black must be at least 30, and the disc's centre must keep full alpha.